When the benchmark runs in suite mode, the summary and the SKIP lines label each scenario only by a raw option fragment: "--tmpfs", "(the disk)", "--latency-ms 1", "(peak memory)" and so on. A reader cannot easily tell what each block measures. Worse, the labels are inconsistent: some are options and some are parenthesised phrases. Each scenario heading should give a short plain name, such as tmpfs, local disk, a share at a given latency, or peak memory, followed by the command-line option that reproduces it on its own. That way the results read clearly and can be rerun one by one.

Today a Request carries a QStringList of arguments "as the README gives it", and the code joins it with spaces wherever a label is needed. It does this for the per-scenario heading in printSummary, for the SKIP message in main when a scenario throws Unavailable, and implicitly for the memory pseudo-request. For the disk and memory cases the list holds a parenthesised phrase rather than an option, so the field is really a label that only sometimes looks like arguments. Nothing in the places I am touching uses the list as actual argv. I still need a look elsewhere in the file to confirm that nothing treats it as arguments.

Since its only job is display, I will replace the list with a single QString title holding the human name plus the option in parentheses. That means "tmpfs (--tmpfs)", "local disk (no option)", "share at 1 ms (--latency-ms 1)", and the far share built with arg(fixed(farShareMs)) so the number appears in both the name and the option. The memory entry becomes "peak memory (--memory)". Keeping a list and adding a separate name field would split one concept across two members and keep the join calls for no gain. Writing a plain string also removes the need for the local ms helper variable.

Two things need care. The far-share template uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so both get the same value, which is what I want. The non-suite branch also builds Request values, and it probably still passes a list or leaves arguments empty. It has to be checked and updated to set a title, or left default if its label is never printed. The "--memory" text assumes such an option exists for running memory alone. I should verify that against the parser before putting it in a label, because the whole point is that the title tells users what to type.

A test, or at least a manual suite run, should pin down the exact heading strings in the summary. It should show the far-share line with the formatted farShareMs in both places. It should also show that a skipped scenario prints "SKIP: <title>: <reason>" and still appears in the summary as "not measured".